When a signed update package is downloaded, its minisign signature is over the BLAKE2b-512 digest of the file, but the file writer only hashes what it writes with SHA-256. Checking the signature today would mean reading the whole download back. The writer should also compute a BLAKE2b-512 of the bytes as they are written, alongside and independent of the SHA-256, so the signature can be checked straight after the download.

Today UnnamedFile starts a GChecksum in hashWrittenBytes(). writeAll feeds every buffer to it before writing, and writtenSha256() returns the hex digest once and ends the hashing. The prehashed signature needs the raw 64 bytes of a BLAKE2b-512 instead. GChecksum probably offers no BLAKE2b, so I plan to use libsodium's crypto_generichash with no key and crypto_generichash_BYTES_MAX, which must equal 64. I'll add a separate start call and a call that returns the digest. The digest comes back as a std::array of 64 bytes rather than hex, because the verifier takes bytes. Neither hash affects the other.

I don't want the header to pull in sodium.h. So the state sits in a forward-declared Blake2bState, held by a unique_ptr with a deleter defined in the source file. That keeps the incomplete type from breaking the class's destructor. I'll call sodium_init before each start; if it fails, the portable code still hashes correctly, so its result can be ignored.

The move constructor and move assignment must carry blake2b_ over. The Debian package now needs libsodium23.

A test should use the "abc" vector and check these: bytes written before the start are not hashed, the state survives a move, a second read gives none, and the SHA-256 stays unset.